Sync groups have no test coverage. A group plays several sounds from one shared clock, so layers of different lengths should stay sample-aligned as each one loops. Nothing yet checks that. Nothing checks the track position, the scripting calls either, or what happens when a group is started twice, is empty, fills up, or contains a sound whose file has disappeared.

I want tests that pin all of this down and that pass reliably, not by luck of thread timing. A regression in how group layers are mixed would be audible in games but easy to miss.

A sync group owns an OpenAL source, and its own thread decodes and queues blocks onto that source. COggAudio already reports a group's underrun count and its track position, which is -1 for a bad index. The test fixture drives the mixer through Pump, which renders a given number of frames, and through Tick. Pump runs much faster than real time. If I pump a second and a half in one go, the group thread probably cannot keep up: the source runs dry, underruns are counted, and the output no longer shows alignment.

So the test needs to pace itself against the group thread. A fixed sleep between pumps would be fragile. I would rather look directly at the source's AL_BUFFERS_QUEUED and AL_BUFFERS_PROCESSED and wait until two blocks are queued and none has been processed. For that I need the group's source id. I will add a small accessor next to SyncGroupUnderruns that returns the source, or 0 for a bad index. I will also rewrite the header comment so it covers both accessors and their bad-index values, -1 and 0.

The helper polls in 2 ms steps up to 500 times, about a second, and then gives up silently. If the thread really stalls, the assertions that follow will fail anyway. Pumping happens in steps of 2048 frames, which I take to be shorter than one block, so the thread gets a chance to refill between steps.

For alignment I play two layers of the same 440 Hz tone, one lasting 1.0 s and one 0.5 s, in a looping group. The first block is aligned by construction because both layers open at frame 0. I measure RMS there as a reference and then compare it at several offsets: mid-first-second, after the short layer wraps, and after both layers wrap. Any drift of even a few frames would lower the RMS, so a ratio within 0.02 of 1 is a tight check.

I also pin down the following:
- the period stays at 44100/440;
- the track position equals the frames played divided by 44100, within 1e-4;
- underruns stay at zero;
- a second start while playing logs "OggSyncThread already playing, ignoring new play request" with the group prefix and leaves the position unchanged. That log line appears asynchronously, so I poll with Tick.

The stop, destroy and create calls are exercised through CallReal so that the script-facing return values are covered too. After destroy the position is -1, and a new create reuses slot 0.

A second test covers the limits. 128 voices over four decode threads should give 32 slots. The thirty-third add logs "Too many sounds added to sync group, not adding this one." An empty group must not report playing after start. For a failed open, I create a stream from a bundle file, add it to a group, delete the file, and start the group. I poll until the position becomes -1, then expect "failed to open stream file!" in the log. The earlier, unrelated group must still be valid. The group indices the tests expect, 0 first, assume the fixture starts with no groups, which is worth confirming in AudioBuiltins.